When a transaction is running, each serialization statement for it (for example, setting the isolation level) costs its own round trip to the server today. Instead, those statements should be sent with the next real query, just as a deferred BEGIN is, so that starting a transaction stays cheap.

Right now PostgresEngine delays the BEGIN. m_beginPending marks a transaction as begun but not yet sent, and execPipelined takes a bool begin so that BEGIN goes out in the same pipeline as the first statement. Any other statement that belongs to the start of the transaction has no such path. It probably goes through control(), which waits for its own result, so the savings from the deferred BEGIN are lost. m_roundTrips should show this.

I'll turn the single flag into a general list. A new m_waitingSerials collects the transaction's statements that have not been sent yet. takeWaiting() returns everything that must come before the next query, the BEGIN first if it is pending and then the queued serializations, and clears both. execPipelined then takes that list, not a bool. I prefer this to adding a second flag, because any number of statements can wait. What needs care: a commit or rollback that comes while statements are still waiting. endTransaction probably has to drop them or flush them. The other callers of execPipelined must be updated too. A test should check that BEGIN plus the queued statements plus the first query cost one round trip, and that they run in that order.